The toolbar test only checks that a button's disabled picture is the right file. It never checks that this picture actually looks disabled. If a "-D" picture were just a copy of the normal one, or nearly one, every check would still pass, and users would see switched-off buttons that look live. The test should confirm that each disabled picture is grey and faded next to its normal one, and that no button quietly loses its disabled picture. Menu entries should likewise be checked from the command table to show a picture exactly when they have one.

Today the toolbar test walks toolbarLayout(). For each slot it compares the icon in the Normal and Active modes with the "-N" and "-H" GIFs. Where row.hasDisabledImage is set, it also compares the Disabled mode with the "-D" GIF. That proves the right file is loaded. It says nothing about what the file looks like. A row could also lose its disabled image, and the loop would simply skip it.

I want a measure of the difference a user sees. A normal button has colour and clear contrast. A disabled one is grey and flat. I'll read each picture as a QImage and average the HSL saturation over its pixels. I'll take the standard deviation of HSL lightness as the contrast. I measure only the band of rows from 15 to 47, which sits between the button's top margin and its label. The margin and the label text would make the two looks more alike and water down the difference.

The thresholds are the normal saturation exceeding the disabled one by at least 0.02, and the normal contrast being at least 1.8 times the disabled one. Comparing whole images pixel by pixel would only say they differ, not that the disabled one is faded. A fixed grey-only rule would be too strict if a disabled picture keeps a hint of tint. I'll restructure the loop to continue early for rows without a disabled image. I'll count the rows that have one and require exactly 12, so a row that drops its "-D" picture shows up as a failure.

Some edge cases need care. A normal picture that fails to load gives a zero look, and the saturation check then fails, which is what I want. If an image were shorter than 16 rows, nothing would be sampled and the division by n would produce NaN. The comparisons would then fail rather than pass, so that fails loudly, not silently. I clamp the variance at zero before the square root so rounding can't produce a NaN. This needs std::sqrt, so the file includes cmath.

Separately, the frame suite has a hardcoded list of which menu entries carry pictures, by position. That duplicates what the command table already knows. The menu loop here already visits every entry with its table row. So I'll assert there that the entry's icon draws a 16×16 pixmap exactly when entry->picture is non-empty, and drop the list from the frame suite. That way the menu pictures follow the table without a second copy of the list to keep in sync.

While tidying, I'll trim the launcher test to what its comment says. The first button only brings back a hidden frame, maximised. I'll drop the Search-button path and the Change button's enabled-state checks from this test. I still need to check whether those behaviours are pinned elsewhere before removing them. I'll also prune includes this file no longer uses: QMenu, CoreContext, the catalog window, list view, floating panel headers and CommandDispatcher. The test then needs to build and pass with every current "-D" picture measured as faded.